When the application starts, nothing lets the user pick which payroll dossier to open. The dossier chooser exists, but the shell's "open dossier chooser" hook is never connected in the real program. The user should be offered the dossier choice at start-up and from the menus, like the other shell windows.

Today main builds the QApplication, installs the Qt dialogs through InstallerDialogues, creates MDIFrmLesMenus and calls MDIForm_Load. The shell apparently reaches its windows through the LesOuvertures() table, and its OuvrirChoixDossier entry is never set here. So when MDIForm_Load or a menu asks to open the chooser, probably nothing happens, or a default runs. The existing comment about being "ended from the chooser during start-up" shows the chooser is expected to run during load. So the entry has to be set before MDIForm_Load runs, right after the dialogs are installed.

I set the entry to a lambda that calls ChoisirDossierPaye from ChoixSuffixe.h, rather than have the menus include the chooser directly. Keeping the indirection means the headless tests can drive ChoixSuffixe through the modal script without a main window. Those tests cover the window itself: row order by employer name, an upper-cased suffix, and the OK button that turns into "Créer". What still needs a check is that MDIForm_Load really calls OuvrirChoixDossier, and that ending the program from the chooser still lets main exit cleanly.